Several test suites create a temporary directory and switch the process working directory into it, then either restore it carelessly (to the system temp path) or not at all. That leaves later tests, or the process after the folder is deleted, in a stale or wrong directory. Each test should get a fresh working folder, and the previous working directory should be put back reliably when it goes away.

Today `TestDevServer::init` builds a `QTemporaryDir`, checks it and calls `QDir::setCurrent` on its path. `cleanup` sets the current directory to `QDir::tempPath()` before deleting it. That is not the directory the test started in, only a place that happens to survive. Other suites repeat the same pattern and differ slightly: some skip the restore entirely, and one ignores the return value of `setCurrent`. I want one shared helper in the test support folder, `WorkDir`. It creates the temporary folder, enters it, remembers the previous working directory, and restores that directory in its destructor. It should keep `isValid()` so the existing checks still read naturally.

In this file the `QTemporaryDir` include, the `setCurrent` call in `init` and the manual restore in `cleanup` all go away. Deleting `mWorkDir` then handles the restore. The order matters: the server and network are torn down before the folder is deleted, and that stays as is. In the suites that hold the folder in a `unique_ptr`, reassigning the pointer would build the new folder before the old one is destroyed. The old folder would then restore its saved directory last and undo the new `setCurrent`. Those suites need an explicit reset first. Here a raw pointer is deleted in `cleanup`, so that issue probably does not arise. A test should confirm that the working directory after cleanup matches the one before init.